Changing the pump speed from the speed bar is meant to send one drive command at the speed the device already has, and only then move the bar. Today the outgoing drive command is put together inside the main window from its controls, so a speed change cannot capture "the command as it was" before the bar moves, and none of it can be tested without the window. I want the command, including which direction bits the moment forbids, decided from the machine state plus a snapshot of the inputs, and covered by unit tests.

Right now TForm_Main::DriveSendGuard fills the send guard straight from widgets and form helpers: ForceForLimits(), TabSheet_setup->Visible(), Edit_MaximumForce, RefPointMode(), DeviceSilent(). CurrentDriveCommand then passes the machine's CommandByte through CommandByteAllowedToLeave and takes the speed from GetSpeed() and Edit_PumpSpeedMax, and the converter bits from CheckBox_FUDirChange. DriveCommandLeaving recomputes that command and shows it to the observer, and SendDriveCommand sends it if the link is open. Because the command is built only at the moment of sending, a speed step has no way to say "send the command at the old speed, then move the bar": anything the form recomputes later would already read the new speed.

So I move the building into the machine steps. DriveSendGuardNow and DriveCommandNow take the TMachine and a TDriveSnapshot, which now also carries the settings-page flag, maximum force, pump speed maximum and the converter direction checkbox. The speed comes from m.PumpSpeed.Speed(), so the machine has to own the bar's place and box from the start; the constructor takes it from the layout. A SetSpeed step can then put a decided command into its effects, and the form sends that value as it is through SendDriveCommandAsDecided rather than recomputing. Leaving takes a command and notifies the observer, so the observer still sees every command, including the halt button's last one, which now goes through Leaving(CurrentDriveCommand()). CarryOut has to run the effects in their order; I still need to check that it routes the send effect to SendDriveCommandAsDecided.

The test should pin down that asking for the speed already shown does nothing, that a new, out-of-range or NaN speed yields exactly a send at the old speed value followed by a show effect, and where the bar and register end up. For the command itself: past the force limit the direction is dropped unless the settings page is shown, a closed link drops it too, the speed value is unaffected, and the machine's own CommandByte keeps its direction.